The MCI sources are formatted inconsistently. Pointer and reference markers sit on the type in some places ("QString& text", "int* frame") and on the name in others. Short switch cases span three lines while nearby code is compact. Continuation lines of long expressions are indented by hand in differing styles. This makes diffs noisy and reviews slower, and it invites churn whenever someone reformats a function they touch. The code should follow one consistent layout across the time-formatting code, the device, the service header and the tests. Behaviour must not change.

Right now the time-formatting file writes references and pointers as "const QString& text", "QList<qint64>* fields" and "int* frame". It gives each case of the switch in MciTime::position its own return line, and it breaks the msf string concatenation before the '+' with a small hand-picked indent. The device file, the service header and the corpus test have the same mixture. One example is the Expected struct in the test, which opens its brace on the same line, while functions open theirs on the next line. None of this is a bug. The need is consistency, so the tree reads and diffs the same everywhere.

I'll apply one mechanical style throughout rather than hand-editing selected spots. Under that style the '&' and '*' attach to the name, as in "const DiscLayout &disc". Short case labels with a single statement collapse onto one line, as in "case MciTimeFormat::Msf: return msf(frame);". Long expressions wrap after the operator and align with the start of the expression, so the msf return ends its first line with "+" and continues aligned under "twoDigits". Struct braces go on their own line. The nested ternary in MciDevice::status gets aligned columns. Doing this with a formatter config, probably clang-format, instead of by hand means later edits stay consistent. The alternative, adopting the type-side "QString&" style that part of the code already uses, would leave the switch and wrapping questions unsettled. The name-side form matches what most Qt code does.

The risk in a whitespace-only pass is changing meaning by accident. Collapsing cases is safe only where each case ends in return or break. In MciDevice::status the fall-through from NoDisc into SpinningUp has to stay intact, with NoDisc as an empty label directly above. The msf concatenation must keep its evaluation order and its ':' separators. The early "if (frames < 0) frames = 0;" guard stays untouched. Signatures must change only in spacing, so declarations in headers still match definitions and no overload shifts. Comments must stay in place, such as the one above readFields.

Every file in the MCI code needs the same treatment, including the headers declaring MciTime and MciDevice. Those need a look so declarations agree in style with definitions. No new tests are needed. The existing suite, including the corpus layout tests and the time-format tests, should pass unchanged, and that shows behaviour is the same. A useful extra check is that compiled output, or at least the test results, stays identical before and after the reformat.